The main window's sidebar currently ends in a fixed card with a "Get the iPhone app" link and the version line. The Account section is only an empty titled page. The window does nothing with phone sync, and new capture files are never imported into the roster. What's wanted: a working Account page, and an Account and iPhone sync sheet that appears when the sync model asks for it. Phone sync should resume, and new captures should be watched for and imported while the window is up. Any roster import failure should show in the sidebar's foot so users know a capture was not added.

Right now RootView builds a page for every section. Help gets a HelpView and every other section gets titledEmptyPage, so Account is a placeholder. makeSidebar hand-builds the status card from an iPhone app button and a version label, and nothing else owns a lifetime tied to the window. The models exist in the environment (env_.revarezuv, env_.accountSync), but the window never touches them. So sync never resumes, captures are never picked up, and any import error has nowhere to appear.

I want the window to own this long-lived model work, because its life matches the user's session. I'll start it in showEvent and stop it in a new hideEvent. Doing it in the constructor or destructor would keep the watch running when the window is not visible. startModelWork and stopModelWork will resume sync and hold a CaptureImportLink through a unique_ptr. That means the header only needs a forward declaration, plus a destructor defaulted out of line in the source file, where the type is complete. The Account page becomes an AccountView only when env_.revarezuv is present, with a callback that jumps to the roster. Without a model it falls back to the empty page. The sheet is driven from MacAccountSync::showConnectionChanged and is connected only when both accountSync and revarezuv exist. updateAccountSheet should create or dismiss it, and accountSheet() returns it only while it is shown.

The sidebar foot becomes a SidebarStatusCard that displays the import error it is given. The error is kept as an optional string, "Roster import: " followed by the importer's sentence, and is cleared once a later capture is added. setImportError should emit importErrorChanged only on an actual change. Tests should pin down several things: the error text and prefix, clearing after a successful import, the card showing the error, the sheet appearing and disappearing with the model's flag, the Account page's fallback when there is no model, and that the work stops on hide.